The web page can run the model from a parameter file but cannot edit one. Users want to read a single section/key value from the loaded file and change it. Everything else in the file, including comments, quoting and line endings, should stay as written. A key or section that is missing should be added in the right place. The page has to follow the same lookup rules the core uses, so that what it shows and writes matches what a run reads.

Right now the header offers only reads: lookupEntry and lookupValue scan a stream and hand back a value, with no record of where that value sits in the bytes. The lookup loop in lookupIni classifies each line inline: trim, skip blanks and ';' or '#' comments, then section lines (the name runs to the end of the line when there is no ']'), then key=value. An editor that copies those rules will drift from them over time. I'll pull the line classification into a shared classify() and build placeInText on it. placeInText reports the value's byte range as written, with quotes kept and blanks excluded. If the key is missing, it reports where its line belongs: after the section's last line that is not blank or a comment, or at the end of the text when the section itself is missing.

textWithValue splices the value into that range, or adds "key=value" (and a section line when one is needed) using the line ending the text already uses. Newlines inside the value become blanks so the value cannot break the line. UTF-16 input is converted to UTF-8 first, the way a lookup reads it: the mark is dropped and each line is cut at kMaxLineBytes. The LineReader has to report whether each line ended in a newline, so the converted text keeps that detail. Tests should cover:
- replacing a quoted value while the rest stays byte-identical
- an insert ahead of the next section line, before trailing comments
- a missing section
- CRLF text
- text without a final newline
- a UTF-16 input